The benchmark sample setup code does not match the project's formatting style. There is a stray double blank line before the comment on makeSamples, and the ffmpeg command in the loop is wrapped differently than the formatter wants. Reformat it so the formatting check passes, with no change in behaviour.

In makeSamples, the call to korvane::bench::shell that builds the ffmpeg command breaks its line after "libmp3lame " + and carries options onto the next line. The formatter packs as many operands as fit before wrapping, so it wants options kept on the first line and the wrap placed before common. Above the comment that describes the three minutes of noise, there are also two blank lines after samples() where the style allows one.

This is whitespace only. The concatenation order stays wav, the libmp3lame flag, options, common, then the quoted path, so the command string is the same. The push_back into samples() on success and the removal of the wav file afterwards do not change either. I am editing only these spots and not restructuring the command building, because the aim is a clean formatter run and not a refactor. No new test is needed. The existing benchmarks should produce the same cbr and vbr samples as before.